A damaged mark command can list any number of section positions in its QVM_MARKVALUES list, and the detector keeps them all. The cut search then walks through every one of them. Real jobs have a few dozen positions. A list far beyond that should count as malformed and leave no positions, just as other malformed lists do.

ParseMarkCommand splits the QVM_MARKVALUES text with SplitMarkPositions. It keeps each entry that is a finite number in (0, MaxSectionPosition], ascending and without repeats. Nothing limits how many entries there are, so a damaged file can fill SectionPositions_ without bound. AssignSections then scans that list once per contour. I'll add a public MaxSectionCount of 1000, next to MaxSectionPosition and well above real jobs. I'll collect the split entries into a vector first and return before parsing if there are more than that. This matches the documented rule that anything malformed leaves no positions. Truncating to the first thousand would quietly assign sections wrong, so I reject the whole list instead.

Because the list is ascending, I'll also make AssignSections find the first position beyond the reach with upper_bound instead of a linear find_if. The header comment needs the new rule. The test should build lists of exactly MaxSectionCount positions, which must all be kept, and of one more, which must leave none. That pins down the boundary exactly.